The command-line tool can convert and replace text, but it cannot say which encoding it would read a file as. That leaves users guessing before a batch run. Add a `quobrel-cli guess [--json] [FILE...]` command that reports each file's detected encoding and converts nothing.

Today the main entry point runs `ParseCommandLine`. It handles `Leaving` by printing and returning, and otherwise takes the result as a `cli::Request` for convert or replace. A guess does not fit `Request`. It has no in-place, output folder, backups or command options, only files and `--json`. So I am giving it its own alternative in `ParsedCommandLine`, and I am not adding a third command to `Request::command`. The main function then needs one more branch before the `std::get<cli::Request>`. Otherwise that `get` would throw on a guess. The branch hands off to `cli::RunGuess` from a new guess_mode header, and the usage comment at the top gains the new purpose.

The parser has to reject convert or replace options given to guess, and say which command they belong to. A lone "-" becomes no files, the same as for `Request`. The fuzzer's file-order check should become shared, so that it checks both the files and the "-" rule for guess. A test should pin down that parsing twice gives the same guess request, the exit status, and the undecided and binary output.